The core can't tell whether a navigation came from the user or from a page's own script. It also can't tell which navigation requests belong to the window's own top-level load, because engines ask about sub-frames too without saying so. It has no way to step back in a web view's history either. The core needs all three to react sensibly to unwanted navigations, for example by returning to the previous page.

Today Host::navigation_requested only forwards the window and URL to the core's navigation handler, so the engine's gesture flag is lost. WebKit has is_user_gesture and WebView2 has IsUserInitiated. I'll thread a user_gesture bool through NativeEvents, Host and the handler signature. The GTK backend reads it from webkit_navigation_action_is_user_gesture. Because WebKitGTK also asks decide-policy for sub-frames, the decision alone can't mark the window's own navigation. So I'll add a navigation_started handler that the host calls when NavigationPhase::Started arrives, after the pending id is set. For redirects, the GTK backend currently returns silently on WEBKIT_LOAD_REDIRECTED. It should report Started again with the same id so the core hears about each redirect. Re-reporting is simpler than inventing a separate redirect phase.

Going back needs a go_back on both the native interface and Window. The host window returns closed_window() when closed. The GTK backend fails when webkit_web_view_can_go_back is false. Other backends probably need the same additions, and that still needs a look. Tests should check that the gesture flag reaches the handler and that Started invokes navigation_started for that window.